The progress chart's tests check more than their behaviour. One test pins the window title, the combo box's text, the chart titles and the view enum. It then switches back to scores only to repeat an earlier comparison. The note test is split into a data table and a fetch body for three short cases. Titles and other on-screen texts are probably checked now by a test that walks every window. These duplicates make wording changes costly and the tests slow to read. Each test should pin only what the chart does, plainly and once.

Today scoresOrTimesOnALinePerLevel does four things. It shows the history and asserts the window title "Progress - ANN", the combo's current text "Score" and the chart title "Score by date". It checks the axis and the lines, then presses Down in the viewChoice combo. It asserts the view is ProgressChart::View::TimeTaken and the title reads "Time taken by date", checks the time axis, and asserts the axis max is above 25. Last, it presses Up and compares the scores again against a named map kept for that purpose. saysWhatItsPointsAre is a data-driven pair: a _data function with three rows (history bytes, max points, expected note) and a body that fetches them.

The titles and the combo text are texts, not chart behaviour. The test that walks every window now lists scenes for the report and for the chart opened from it with cmdProgress. That is probably where window and chart texts belong, though I still need to confirm that test really reads them. Checking them here too means a wording change fails two tests. The enum check on view() pins an internal value when the axis title already shows which view is on. So I drop the window title, combo text, chart title and view() assertions. The test then reads as its comment says: scores first, then time taken chosen from the keyboard. I trim that comment to match, since the switch back is going.

The switch back with Up only repeated a comparison that passed moments earlier. It pins that switching is reversible, which is worth little beside the cost of keeping the scores map alive for it. With that gone the map is used once, so I inline it into the QCOMPARE, wrapped in parentheses so the macro sees one argument. The max > 25 check goes too. The category labels already end at "25:00", which says there is room above the longest time, and they are what a reader sees.

For the note I replace the table with one test that shows three series in turn. The three cases are each one call and one comparison, so the table, the QFETCH lines and the named QString pieces make the test longer. Reading them together is easier. A small lambda reads the note label from m_chart each time, so it follows whichever chart is current. The joined expected text becomes one literal, split only for line length.

The edge case is calling show() three times in one test. Before, each row got a fresh init and cleanup. I need to check that show() replaces or deletes the previous chart and that m_chart points to the new one. Otherwise the lambda would find the old label, or findChild could hit two "note" labels. The empty-history case now uses seriesOf's default maxPoints instead of 3. The note text for no results should not depend on that value, but I'll look at the default to be sure.

The test should still pin the score lines per level, the date span and labels, and the 0–100 axis. After one Down press it should pin the time axis title, the time lines stopping at the last timed date, and the clock-style labels. For the note it should pin the empty note when every result is drawn, the means-and-unplaced sentence when points are merged and two rows cannot be read, and the "No results yet" message for an empty history. The exercise and print tests are being tidied the same way, so this fits their style.